The host OS layer gives console code only a bare CPU baton. Game and platform code that expects the console's thread, interrupt, alarm and calendar services (OSCreateThread, OSResumeThread, OSJoinThread, OSSleepThread, OSDisableInterrupts, OSSetAlarm, OSTicksToCalendarTime and the rest) has nothing to call. These services should behave as they did on the single-CPU console: one thread runs at a time, and switches happen only where the console would switch. Disc work on PC threads must not cost console time. Boot code and tests also need a calendar they can set, so that their output stays the same from run to run.

Today the header declares only hostBatonAcquire and hostBatonRelease, under a two-line comment. It says one console thread runs game code at a time and hands over only where the console would switch threads. Nothing else in the layer can create a second console thread, block one, or deliver a retrace or timer while one runs. The boot path now wants more than that. Probably async loading, FMV and sound code spawn threads or arm alarms. The system init code formats the current weekday and month through OSTicksToCalendarTime and a calendar-ticks query.

I want to keep the baton model rather than hand each console thread to the PC's scheduler and let them run freely. Real parallelism would make shared game state racy and would make results depend on timing. So the baton stays a mutex held by the running console thread. Each hand-over passes it on through a condition variable, which also gives the memory visibility between one console thread and the next. The comment needs to list every hand-over point: retrace waits, sleeps, suspends, joins, resuming a higher-priority thread, and a due retrace or alarm while interrupts are enabled. Disc workers still take the bare mutex through acquire and release.

Three host hooks support this. hostSwitchPoint is where pending interrupts are delivered and a higher-priority ready thread takes over, and clock reads become such points so that busy-wait loops on the clock still let things happen. hostWaitExternal lets a console thread wait on a disc transfer. Other console threads run meanwhile, and when none can run the baton is released and the wait polls. The virtual clock has to stand still while only external waits are pending, or transfer speed on the PC would leak into console time. hostBatonHeld lets the renderer assert that drawing comes from the baton holder. It must return true when no console runs at all, so tools and tests that use the renderer directly keep working.

The scheduling rules need care. Priority 0 is highest, 31 lowest, and the main thread has 16. Threads of equal priority switch only at a wait or yield, never at preemption. OSThread keeps a readyOrder counter to break ties fairly. Resume and suspend return the count from before the call. Join on a detached thread returns false. A thread's interrupt state is kept per thread, because interrupt flags belong to the running context. Alarm handlers run on whichever thread is current, with interrupts disabled, and may resume threads. Periodic alarms fire at a start time and then every period. A stack passed at creation is only recorded.

For the calendar, the virtual clock starts at midnight on 1 January 2000 at power-on, and the real clock starts at the PC's local time. hostSetCalendar takes month 1–12 while OSCalendarTime.mon is 0–11, and the comment must say so to avoid an off-by-one. OSMillisecondsToTicks is a quarter of HOST_BUS_CLOCK per second, matching the time base.

Beyond the header, the implementation file needs the scheduler, the alarm list and the calendar. The clock code must call the switch point, the renderer entries must check hostBatonHeld, and the DVD workers should use the external wait. Tests should pin down several things:
- Resuming a higher-priority thread runs it at once.
- Equal-priority threads alternate only on yield.
- Interrupts disabled holds off an alarm until they are re-enabled.
- Join returns the thread's value, and a detached join returns false.
- Virtual time does not advance during an external wait.
- Setting the calendar produces the expected weekday and month text.